Every edit to a chain keeps a full copy of its rows in the undo history. An edit to one cell of a long chain therefore copies every row, and the history holds a complete duplicate of the row list for each step. Memory and copy time grow with chain length times history depth. Edits should keep only what actually changed, while analysis, diagrams and row lookup behave as they do today.

Today ChainContent and ToleranceChain hold chainRows as a std::vector<ChainRow>. Each action handler takes activeCopy(s), which copies the whole chain, changes it and passes it to replaceActive. The history then holds the old value and the new one as two full vectors. The cause is plain value semantics with no sharing. I want to keep whole-chain values, because equality, replaceActive and the history all rely on them. So I am changing the row container, not the history model. I will make chainRows a ChainRows alias over the BlockVector<ChainRow> in core/model/block_vector.hpp. Copies share blocks, and writes go through edit(i), insert, eraseIf and move, so an untouched block stays shared with the earlier value.

Every signature that takes const std::vector<ChainRow>& has to become const ChainRows&. That covers metricsFor, analyzeChain and analyzeChainInto, buildChainDiagramModel, the SVG builders and activeRows. The handlers in the store change as well. UpdateRow calls edit(i). MoveRow and InsertRows renumber through a helper that calls edit only where no differs, because writing to every row would copy every block. The defaulted operator== still has to compare correctly. I will probably need to check that BlockVector supports equality, size and indexing. Tests should check that a one-row edit leaves the other rows shared with the previous value, and that move, paste and remove give the same order and numbering as before.